Extracting a package's textures has three problems. When two entries share a name, the later file silently overwrites the earlier one. Nothing tells the caller whether an entry failed, or whether the package's output folder could not be created at all. And an image whose size its format cannot hold is still written, which gives a broken file.

The wanted behaviour:
- A later entry with the same name is written under a distinct numbered name, with a warning.
- An oversized image writes nothing and says why.
- The folder is made only when a file is actually written, and a failure to make it is reported back so the run can stop cleanly.

Today `ExtractTexture` returns nothing. It builds each file name by gluing `outputPrefix`, the entry name (with '/' and '\\' turned into '_') and the extension. It writes the file and prints either "(Ok.)" or a write warning through `PrintWritten`. Because the name depends only on the entry name, two entries called the same land on the same path and the second replaces the first without a word. The caller also cannot tell a good entry from a bad one, because every outcome is swallowed in a printf.

The root cause is that extraction knows only a string prefix, not the package's output as a thing with state. I want it to work against a per-package output object. That object counts entries by name so it can hand out name~K for repeats, names the file, and makes the folder on demand. The alternative of keeping the prefix and checking whether the file already exists would misfire on leftovers from an earlier run. It would also leave folder creation outside, where an empty package still gets a folder. The entry's ordinal has to be taken from `output.CountEntry` right after the name is read, before any load can fail. That way numbering follows directory order whether or not an earlier duplicate extracted. The header will say to call it for every entry, in directory order.

All three writers share one tail: name the file, refuse an oversized image, make the folder, write, and finish the line. I'll pull that into one templated `WriteOut` that takes the write as a callable given the final path. Each format passes its own fits test: `PcxCanHold` for PCX and `TgaCanHold` for both TGA kinds. For DDS I pass true, since the DDS header holds any size a record can have. The size check comes before `MakeFolder`, so a refused image leaves no folder behind. A folder failure returns a distinct status and prints nothing itself. The caller's error text carries the reason, so the caller can stop the package and report it once. The duplicate warning prints after "(Ok.)" and only when the file really was written under a new name.

I'll also build the RGB24-to-RGBA buffer inside the write callable with a nothrow allocation, not a `std::vector`. A huge image then fails as "Can't write file" rather than throwing, and no buffer is built for an image that was refused. Other outcomes map as follows:
- Load failures go through `CantLoad`, which now returns Failed.
- A DXT entry skipped without `writeDds` counts as Done.
- The non-texture default case, such as the "Palette" entry, counts as Done.

The DXT path still strips the "_tc" suffix before making the stem, so the file matches what the builder expects.

Other code must follow. The header replaces `ExtractFileName` with the status enum and the new signature. `DumpActions::ExtractEntry` forwards the output object and error text and returns the status. Whatever visits packages has to own a `PackageOutput` per package and react to a folder failure; that probably needs a look to confirm it stops rather than carries on. The extract fuzz target has to build an output for "out" and pass it in. Its old early return for PCX above 640x480 can go, since sizes outside the format are now refused before writing.

Tests should pin down the following:
- Extraction never reports a folder failure when the folder can be made.
- Any written file comes with Done.
- At most one file is written per entry.
- Two same-named entries give name and name~2, with the warning.
- An oversized image writes nothing and creates no folder.
- A package whose entries all fail leaves no folder.